The GNRE maintenance window builds its own list screen: the grid and its columns, sorting on title click, row painting, the navigator, the Incluir/Alterar/Excluir/Fechar buttons, and the teardown that detaches the in-memory table. Other list windows in the program need the same screen, and keeping a private copy here means fixes and behaviour drift apart between them. I want this window to use the program's common in-memory list screen. It should keep the same title, columns, month/year field behaviour and button actions, and keep its current size.

Today the TFormManuGNRECTB constructor does everything by hand. It sets the object name and title and creates the virtual table from CamposGNRE(). It then builds a TDBGrid that skips fields with zero width, formats date columns as dd/mm/yyyy, and formats VALOR as ##,##0.00 with a right-aligned title. It puts a month/year edit mask on MESANOREF and wires title-click sorting, arrow drawing and row painting. Below the grid it lays out a navigator and four buttons: Incluir, Alterar and Excluir go to the member handlers, and Fechar sets mrClose. Double-clicking the grid triggers Alterar. A destructor exists only to detach the dataset from the grid and the navigator. None of this is specific to GNRE except the field list, the title and which column holds the month/year.

The shared form-entry module now has a reusable list window that takes an object name, a title, the field span and the name of the month/year column. It also has a grid builder that applies the same zero-width skip, date format, sorting and painting. I will derive the GNRE window from it and pass "FormManuGNRECTB", "GNRE", CamposGNRE() and "MESANOREF". That way the layout, buttons, navigator and dataset lifetime live in one place. I could have pulled out only the grid-building code and left the buttons local, but then every list window would still repeat the button bar, the double-click wiring and the destructor, which is the duplication I want gone.

In the header, the class changes its base and drops the pointer members, the FVT unique_ptr, the VT() accessor and the destructor. The three click handlers become overrides, so the base has to declare them virtual and connect its own buttons and the double-click to them. FormShow, Escreve and FCarregada stay as they are, and resize(900, 450) stays in the constructor. The includes shrink to the form-entry header plus what the remaining methods use. The grid utilities and the layout headers are no longer needed here.

Some details need checking. The shared grid builder formats numbers by type, using ##,##0. followed by as many zeros as the field's Decimal count, instead of matching the VALOR name. So VALOR in CamposGNRE() must be type N with two decimals for the display to stay the same. Any other numeric column will now also get a right-aligned numeric format, which is probably fine but worth a look. The builder itself sets no edit mask, so the MESANOREF mask has to come from the base's use of the month/year parameter. I still need to read the rest of the base constructor to confirm it does that. The base must also detach the dataset from the grid and navigator on destruction, as the old destructor did, or the grid could touch a freed table.

Anything that reached into this window's DBGrid, DBNavigator, button members or VT() still needs to compile. I will check that the base exposes the same names, or update callers such as the method bodies further down this file that read and write the table. The Fechar button should still close with mrClose, and the object names DBGrid, ButtonIncluir, ButtonAlterar, ButtonExcluir and ButtonFechar should be preserved, because lookups or tests may depend on them.

A test should construct the window and check its object name and title. It should check the visible column set and captions from CamposGNRE(), the date and VALOR display formats, and the mask on MESANOREF. It should also confirm that clicking Incluir, Alterar and Excluir, and double-clicking a row, reach this class's overrides, and that destroying the window with data loaded is clean.